Now that exposures can be aligned and resampled onto the reference's grid, the noise estimate from pairs of exposures can come out wrong. Resampling changes each pixel's variance, and the estimated gain and read noise must still match the sensor.

Today the comment on estimateNoise describes the model behind it. The difference d = (v_long − black) − r (v_short − black) has variance s (1 + r) / gain + (1 + r²)(readNoise² + 1/12) at level s. That holds only when each sample is a raw, independent sensor reading. The merge settings now align exposures by default, measuring each shift against the reference and resampling onto its grid. Interpolation averages neighbours, so the variance of a resampled exposure is scaled by some factor. With the unscaled model, gain and read noise would be biased for every shifted pair.

The model should carry a factor per exposure, k_long and k_short, that the stack holds. The shot term then becomes s (k_l + r k_s) / gain and the read term (k_l + r² k_s)(readNoise² + 1/12). The reference, or an exposure with no shift, has a factor of 1 and so keeps the current model. I'd rather scale the model than estimate only from the unresampled reference pairs, because that would waste most levels and could fall below the three-level minimum. Scaling also keeps the weighted least-squares fit per level the same. ExposureStack still needs a look to confirm it holds these factors and to see where stackOf fills them. A test should resample a synthetic pair with known gain and read noise and check that the fit recovers them.